The data module holds a set of shared, named queries (QRead, QSave, QPrint and others) that code all over the program borrows. One piece of code can disturb another's open query, and stale state leaks between callers. Each statement should run independently on the shared connection.

Today DataModule owns DB_Corvex plus eight db::Query members that callers take by reference. Each caller has to remember to close() a query before reusing it, and some do not. Some callers wrap it in a scope guard, and some close it again in catch blocks. If code holding QRead open calls a helper that also uses QRead, such as ReadChoiceTexts or TrainingPlaceText, the outer result set is silently replaced. The same risk exists for QPrint and QPrintMaster in the print routines. The root cause is the shared mutable object, not any one caller.

I want to remove the members outright rather than just add more close() calls. That way the compiler flags every use, and each site builds a local db::Query on DM().DB_Corvex that cleans up when it goes out of scope. The now-pointless close() calls, the qScopeGuard, and the catch-block close go away with it.

The doc comments on the class and on ensureOpen need rewording. A test should check that a nested read inside an open read leaves the outer rows intact.